Pressing "Enter all" on the part-adjustment page changes parts the user never touched. The edit boxes show fewer digits than the stored values, so re-reading them rounds every part. It also marks the design as hand-made even when nothing was edited. For a two-pole stage, the absent R1 and C1 shown as 0 get clamped up into real parts. Untouched boxes should leave their parts exactly as they were. The design should become manual only after a real edit, and absent parts should stay absent.

Today EnterAll sets record_.Family to kManual and PartsModified to 1 without condition. It then calls EnterPart for all six parts, and each call runs ReadEngValue on the box caption and clamps the result. The caption is FormatPart's shortened text, so a full-precision part becomes its rounded display. The clamp lifts R1 = 0 to 10 ohm and C1 to at least 1 pF, which gives the two-pole stage parts it never had. I would rather not show more digits. Instead I keep, per box, the text it was filled with and the value it then stood for. ShowEditValues records both. EnterPart skips the box if the caption and the part value are both unchanged, and it returns whether it took anything. EnterAll marks the design manual only when some box was edited.

For clamping, IsTwoPoleStage treats every stage as two-pole except stage 1 of an odd order. In such a stage, R1 = 0 passes through unclamped. A C1 at or below a tiny floor snaps to that floor. Other values still clamp to 10 ohm..10 Mohm and 1 pF..10 uF. Tests should pin down that Enter all on untouched boxes keeps each part bit-exact and leaves Family as it was. They should also check that a part changed under an unchanged caption still gets read. Finally, a two-pole stage with 0 typed for R1 and C1 should keep R1 at 0 and C1 at the absent floor, while the three-pole stage 1 still clamps.